When it is my turn to play a card in Doppelkopf, Schafkopf or Skat, nothing on screen says so. No seat marker shows that the trick is waiting for me, and in Skat the markers stop once the bidding ends. The prompt line for the human player should say so in words: "Ausspielen" when I lead the trick, "Karte spielen" when I follow. Separately, suit names are worked out in several places, each with its own copy of the fallback names. These places should all give the same name for the chosen card style.

Today `farbe` in this file has its own suit-name logic, as do `typName`, Jass's `spieltypName` and the Mau-Mau wish. The first two read `envParam.Kartenstil`, bounds-check it against `gtool::kFarbStile`, look up `gtool::umgebung.farbNamen` and fall back to a static Kreuz/Pik/Herz/Karo table. Mau-Mau goes straight to a fixed array and ignores the style. I am replacing all of them with one `gtool::farbName(f)`. It takes the text from `farbText(stil(kFarbStile), f)` and falls back to the French names for 1..4. That should match the old lookup for valid styles, but I want to confirm that `stil` clamps out-of-range styles the way the old bounds check did. `farbe` keeps its `fragen.farbName` override and its 1..4 guard, so an invalid suit still gives an empty string.

For the turn prompt, question 47 is the card-play question. It already computes whether the seat leads: Doppelkopf through `d.fuehrt` and Schafkopf through `frage(fragen.schafkopf, seat).fuehrt`. I collect that in a local flag, so the case needs braces. I set `e.knoepfe.text[0]` only when the game is 5 or 6 and the seat is 1. Other games that share question 47 probably have their own turn indicator, so they stay as they are. Question 58 is Skat's play prompt. It has no lead information here, so seat 1 always gets "Karte spielen". I write `text[0]` after `zeile(0, 1, {})`, so the announcement row that Doppelkopf may add stays in place. I still need to check that `zeile` leaves `text[0]` alone rather than overwriting it later.

A test should cover four things. In Doppelkopf, seat 1 leading gets "Ausspielen" and following gets "Karte spielen". Schafkopf behaves the same. Skat question 58 gives "Karte spielen" for seat 1 only. Other seats and other game ids keep the empty text. For suits, a style with empty names should fall back to the French names, and the Mau-Mau wish should follow the card style.